The list pages of the SMS window each carry their own copy of the same plumbing. This includes a wait-cursor guard, a window-text loader, button setup, the settings key path, null-checked calls through the sheet, and the whole "get messages from the phone" flow with its cancel, no-messages and error handling. The Inbox page also repeats its save-and-export-on-close logic in both OK and Cancel. The copies are starting to drift in small ways. I want the Inbox page to use one shared version of all this, with the same behaviour it has now, so a fix lands everywhere at once.

Today the Inbox page keeps a private WindowText helper and a CWaitCursor guard with an early Restore. It builds its registry path by joining IDS_KEY_ROOT and IDS_SUBKEY_INBOX by hand, and creates each button with four lines: construct, SetControlId, setGeometry, setAutoDefault(false). Every sheet call is guarded with m_pSheet != nullptr. The Outbox page has a near twin of the guard, CWaitCursorScope, and Options and Compose each have their own WindowText, MakeLabel and OptionsKeyPath. That duplication is the real problem. The plan is to move these into a common page base class and a shared controls header that every page includes.

OnGetMessages holds the most logic. It starts the wait cursor and fetches. On a user cancel or PHONE_CANCELLED it returns and leaves the Inbox untouched. On PHONE_NO_MESSAGES it ends the cursor, clears the selection and shows IDS_NO_NEW_INCOMING. On any other failure it ends the cursor and passes the code to the sheet's SetErrorCode and ReportError. On success it merges, ends the cursor, and shows the same message if nothing new arrived. Outbox has a matching flow, so I want one shared runner. The runner takes the no-new message id and four callables: fetch, merge, on-no-messages and on-error. The page-specific parts stay in the page. The cursor rule, ending before any message box and on every early exit, lives in one place. The bad_alloc catch stays around the call in the page, so what was already added is kept.

Switching to the new base lets the page drop its own GetDataFolder. It also lets it call IsPhoneReady, IsExportToCsv, SetErrorCode and ReportError directly. Those base helpers must keep the null-sheet behaviour the old guards gave. In particular, an error with no sheet must still do nothing rather than crash. OK and Cancel both save when m_bChanged is set, writing the CSV first if export is on. I fold that into one SaveChangedInbox so the two paths cannot drift. OnClose still calls SaveInbox unconditionally.

Other details follow from the move. The status label becomes m_pStatusLine, probably so it cannot be confused with, or shadow, anything the base carries. ColumnToSortKey only reads the static layout, so it loses its const and likely becomes static, and the header declaration has to match. The merge result type is renamed to CFetchMerge, which touches the list-fetch header and every page that merges. The <algorithm> include goes because nothing here uses it any more.

In OnDelete, the code currently strips out-of-range rows with remove_if before collecting pointers, and then tests rows.empty(). The shared row-to-record helper has to keep that filtering. Because the emptiness check still runs on rows, I need to look at whether the helper trims rows in place. If it does not, I should check doomed instead. Otherwise a stale selection could reach DeleteOnPhone or the erase step. The phone still receives records in selected-row order.

Tests should fix the behaviour rather than the structure. A cancelled fetch leaves the list unchanged. A no-messages result clears the selection and shows IDS_NO_NEW_INCOMING with the cursor already ended. A phone error reaches ReportError with its code. A fetch where everything is already stored shows the same notice. OK and Cancel write the CSV and the store only when something changed. Delete with rows past the end of the list deletes only the valid ones.